Streams whose "Length" is missing, indirect to something unusable, negative, out of range, too short or too long are rejected today, or read wrongly. Real files often get Length wrong, and other readers take the data up to "endstream". We should read such streams the same way, and fail only when neither Length nor "endstream" says where the data ends.

Right now GetStreamData resolves Length. It raises kOverflow for an out-of-range or negative value and kBadData for a non-integer. Otherwise it takes start + Length, clamped to the file length. DocumentStore::OpenRawStreamData repeats the same logic, except that any non-integer or negative Length is kBadData there. A Length that is wrong but still an integer silently cuts or overruns the data. A missing or self-referencing Length fails outright. I want one shared rule, declared in this header so both callers use it.

The rule: trust start + Length only if "endstream" follows it after a little white space. Otherwise search forward from start for "endstream" and drop one trailing LF, then CR, as the end-of-line. If there is no "endstream", fall back to the declared end clamped to the file. Raise kBadData only when Length is unusable as well.

The arithmetic has to avoid overflow. Compare Length against fileLength − start, and clamp start first.

Tests should cover:
- a missing Length
- a Length that is too short
- a Length that is too long
- a correct Length with spaces before endstream
- neither Length nor endstream, which stays kBadData

The out-of-range and negative Length cases now expect data running to endstream instead of kOverflow.